The Form1 header comment says the window's state lives one window per process, which suggests a single-window limit that the design does not have. Each window holds its own state. Separately, the public print_job_lines() accessor exposes a print job's internal wrapped-line buffer to outside code that should not depend on it. The comment should be accurate and the window's public surface should be narrower.

Form1 already keeps the population record, the control table, the selected loci and subjects, the sample ID memory, the print buffer and the job counters as members. The header comment still frames these as things that "lived in process-wide globals" and says there is one window per process. That wording implies a limit the class does not enforce. I will rewrite the comment to say every window has its own state, and keep the note about code page 932.

The public print_job_lines() returns job_lines_, the buffer that button4_Click fills with long lines wrapped. It is probably only used by the print path inside the window, so it does not need to be public. I will remove the accessor and move its description onto the job_lines_ member as a trailing comment. Before I do, I need to search the project for outside callers, probably tests or a print helper. Any I find must read the lines some other way or be changed, or the build will break. Otherwise behaviour does not change. A test should confirm the printed report output is the same as before.